Comparing two large retrieval runs takes far more memory than the two CSV files themselves. Each file is read back as a full set of parsed records, one string per field per row, so big prefecture-wide runs can run short of memory. Comparing runs should cost little more than holding the two files, while the detected changes and their per-prefecture counts stay the same.

Right now RunFile holds a vector of CompanyRecord, so every field of every row lives as its own string. The comparison only needs a few things for most rows: the business identity from BusinessIdentity, the office name at profile.officeNameField, and the prefecture from the address. The other fields are read only when a matched row has to be diffed or a row is recorded as a change. I will keep the file's bytes and, per row, the offset and length of its line together with those three keys. Line() returns the raw line, and Row() parses the full fields when a caller needs them. ParseRunFile then takes the string by value so it can own the bytes. Because the keys are filled in at parse time, IndexRows and BusinessPrefecture no longer need the DetailProfile.

ChangedColumns can compare the two raw lines first, since most rows stay byte for byte the same. It parses both rows only when they differ and hands the new record back so ChangeCollector::Add can move it in. A row whose address has no prefecture gets -1. Tests can no longer build a RunFile by hand; they should go through ParseRunFile, and they should check Row(), business, office and prefecture for a parsed row.